The bench_engine and bench_polling programs each carry their own copy of the server bring-up. That copy sets up a throwaway home and runtime directory, installs the parameter database, opens the bus with a configuration read, and fills the channel model from the library. The two copies differ only in the port, the baud rate, the configuration-read argument and which parameters get polled. Any fix to the sequence has to be made twice, and the copies can drift apart without anyone noticing. Both benches should share one bring-up and keep only the part that is really theirs, with behaviour unchanged.

In main, bench_engine makes a QTemporaryDir and sets up the environment by hand. It points TESMIRA_HOME at the directory, creates a "run" subdirectory with owner-only permissions, sets XDG_RUNTIME_DIR to it, and forces QT_QPA_PLATFORM to offscreen. After creating the Server and its services, it copies Tesmira.mdb from the program directory into data/Tesmira32. It then chains the open steps on a single error string: InitDB, LoadParameterTable, the poll ClassInitialize, DDE service registration, ConfigureCommunication("SIM", 38400, …), StartCommunication with 0 or 24 accepted, and ReadSystemConfig(125). If all of that succeeds it marks CommOpen, sets InterfaceNode to 1 and resets the engine. Last, it sizes the ChannelModel from GetMaxChannel and fills every channel from GetNodeProc and GetModuleType, marks each one present and polled, and writes availability, retry count and var type for every in-range parameter the device type offers. bench_polling holds the same text apart from its pty, kBaud, the config-read argument 10 and its own polling choice.

The duplication is the need I'm addressing. The real difference between the two benches is which parameters get polled. bench_engine picks up to kPolled readable numeric parameters of process 1 or 255 on Dev_ID 4 devices. bench_polling lets the database decide and tracks a controller channel. I want a small shared BenchServer unit. It will have prepareEnvironment(home), installDatabase(home) returning the database path (bench_polling needs it), openBus(server, port, baud, configArg) returning an error string, and fillChannelModel(server, visitor). The visitor is called per channel and offered parameter with the channel number, the ChannelRec and the parameter number. Taking a callback, rather than a fixed "which parameters to poll" policy, fits both benches: the engine bench filters and appends to polled, and the polling bench uses the channel index for its controller bookkeeping. A boolean or policy enum would push bench-specific rules into the helper.

I have to keep the ordering in mind. In bench_polling the simulator pty has to exist before the bus is configured, so installDatabase stays separate from openBus and is called before the scenario is built. openBus only runs when e is still empty. The helper should keep the exact bound check, so p must be positive and at most MaxParNr, and do the table writes before invoking the visitor. That way the visitor sees only valid parameter numbers and can index ParameterTable directly. The same accepted return codes 0 and 24 from StartCommunication must be kept, along with the message prefixes "link service:", "configure:", "open:" and "configuration read failed". TESMIRA_SIM_PACING stays set in bench_engine itself because it is bench-specific. QT_QPA_PLATFORM moves into prepareEnvironment, and prepareEnvironment still runs before QApplication is constructed.

In bench_engine, clearing Poll on all parameter definitions still has to happen before the fill, and setting Poll on the chosen ones after it. The `ChannelModel& m` reference is now needed only for AddTopicScr, so it can be declared just before that call. The include list shrinks to BenchServer.h, Client.h and Prompt.h, plus whatever the remaining code still needs, probably via BenchServer.h pulling in Server, Database and the channel types. I need to check that ChannelRec and ParameterDef are still visible through it.

The build also needs the new source added to both bench targets. That change is in the build files, which I'll have to update alongside.

For testing, the benches should produce the same polled set and the same channel count as before. In bench_engine that means at most kPolled parameters, all from Dev_ID 4 devices. A startup failure, such as a missing database, should still print the bench-prefixed message and exit with 1. It is worth running both benches once against the SIM and pty paths to confirm that the open sequence and the 24 tolerance still behave.